The engine's C API has no way to smooth a brush stroke through three positions and no way to read a pen tablet. Hosts that call QRN_CalcSpline3, QRN_GetSplinePointX/Y, QRN_InitTablet, QRN_ReadTabletPackets, QRN_ReadTabletPressure and the related packet calls cannot work against it. These calls need to exist and keep their results between calls, so that strokes are smooth and follow pen pressure, position and the eraser end.

Today EngineState holds settings, the canvas, the last error, dir_info text and the image brush, but nothing for a curve or a tablet. The new exports are stateful, though. The spline getters read samples from the last QRN_CalcSpline3. The tablet calls share one open context, the window, the client-area origin, the last batch of up to 256 packets and a running pressure value. So that state has to live in the process-wide engine() instance, next to the other per-call storage. It should not be static data inside the export files. I add a StrokeSpline with three control points per axis and 100 samples, and a TabletInput that holds a platform::TabletHandle, which means including the platform tablet header.

Some defaults matter. The spline count starts at 0, so the getters can return 0 before any calculation. The tablet context starts at 0, meaning closed, and the closed-context calls return 0. last_pressure starts at 100, so a host begins at full pressure. The reset call drops it to 10, and a missing packet raises it by 25 up to 100. The z axis is kept because the imaging spline_points_3d helper works in three dimensions.

Tests should pin down:
- the spline count of 100 after a calculation;
- the first and last samples matching the end controls;
- index clamping to the last sample;
- the pressure ramp values;
- zeros with no context open.